Picking another drive in the file chooser's drive combo does not reliably move the folder list to that drive's root or clear the armed state. That includes a drive chosen programmatically rather than by the user. An unreadable folder is also handled inconsistently across callers. Drive changes should always move to the drive's root and disarm, and a refused folder should be reported in one place.

Right now DriveList only emits driveChanged on QComboBox::activated, which fires for user picks but not when the index is set from code, such as setCurrentIndex in a test. FolderList::SetPath throws lathwork::OptError for an unreadable folder. That makes every caller wrap it in try/catch: the itemActivated handler turns the error into folderRefused, BuildChooser falls back to the home directory, and DriveChanged shows its own message box. I'll switch the combo to currentIndexChanged and ignore index -1. In ShowDriveOf I'll move the QSignalBlocker ahead of addItem, because adding the first item can change the index and emit. I'll also have FolderChanged sync the drive combo.

SetPath will return bool and emit folderRefused itself. The header comments then need rewording, since the drive signal is no longer user-only and SetPath no longer throws. With that, the try/catch blocks in the callers go away. DriveChanged keeps the old drive when SetPath fails, and it drops its own message box so the refusal is not reported twice. The test should set the combo to another readable drive. It should then check that the optdirectory path equals that drive's cleaned root, that the begin and extract actions are disabled, and that no message appeared. On a machine with a single drive the test skips.